A very deep object hierarchy, one object nested inside another many levels down, can crash the program. Deleting, cloning, validating, listing and re-centring such a tree walk it by recursion, one stack frame per level. That is why the loader refuses files past a fixed nesting depth. Trees of any depth should work everywhere, with the same results, output order and clean-up of emptied parents as now. Separately, giving a whole tree an out-of-range palette index should print one refusal for the tree rather than one for every surface in it.

Every tree operation in this file recurses over childrenlist. That includes walk_tree, delete_object, print_tree, object_validate, object_calculate_centre_recurse, object_calculate_mincentre and object_clone. Stack use therefore grows with depth, and a long chain of nested objects can exhaust it. The loader's kMaxDepth only hides the problem, and its own comment says every later walk has the same problem. I want to lift the limit, so each of these walks has to stop recursing.

The shared tool is object_tree_preorder. It returns a vector of the subtree in preorder, and optionally each node's depth. It uses an explicit stack of next-child links and skips NULL children. Most walks map onto it directly. walk_tree, print_tree and object_validate visit in preorder, so their output order matches the recursion. print_tree and object_validate add root_depth to each relative depth. One difference is that walk_tree now collects the whole subtree before visiting anything. Any visitor that changes the tree mid-walk needs a look. The centre computations need children before parents, so they walk the vector backwards. I also move the min-corner logic into set_mincentre to keep the loop short. object_validate still reports a NULL kid while scanning each object's own child list, because the preorder simply passes over such entries. print_header's indent goes through tree_print_indent. That way a huge depth does not print an absurd run of spaces, and the exact cap lives there.

delete_object is the hard case. Today it deletes each child, relies on the child unlinking itself from the parent, and drops the link by hand if the child was already being deleted. Then it unlinks itself with or without cleanup. Cleanup can delete emptied ancestors, which is why the being_deleted guard exists. Without recursion I split the work into stages. First I take the preorder, and for every node I set being_deleted, call forget_object and call delete_subdivisions. Next I unlink only the root from its parent, without cleanup. Then I free the nodes in reverse preorder through a new free_object, which releases the strings and the object itself. Only after the whole subtree is gone does the cleanup run, through object_delete_emptied_ancestors on the old parent, and it should be iterative too. Doing the cascade last means it can never reach back into memory that is already freed. The guard at the top still makes a repeated deletion of the root a no-op. I need to check that free_object does not try to unlink children from parents that are about to be freed as well.

For object_clone I split out clone_one, which copies one object with its data, vertices and surfaces and no children. object_tree_copy then builds the tree. It must keep the current behaviour that a node whose class yields no object is left out together with its whole subtree. The NULL-source check moves into the preorder, which returns an empty list for a NULL root.

Two smaller points go with this. object_set_col_index checks the index once with surface_material_index_valid, so an invalid index prints one line instead of one per surface. On the other side, can_adopt only runs the walk up through the ancestors when the child has children. Otherwise building a deep tree from the top down would cost its depth on every link.

Tests should build a chain far deeper than the old limit, then delete, clone, validate, list and re-centre it without crashing. On small trees they should compare print and validate output with the recursive order and indentation. They should check that deleting with cleanup still removes emptied ancestors and that deleting without it leaves them. A cloned tree should drop the subtree of an uncloneable node. A whole-tree colour change with an index past kMaxMaterialIndex should print exactly one refusal and change nothing.